The archive reader tests all spell out the same raw ArchiveExtract call: a blank 128-byte password buffer, a run of positional flags and host.services. They do this every time a test sends an archive's entries to a single target path. The bzip2 test is one of them. It should state only what it checks: that extracting to a target announces the one stream with the expected contents.

The bzip2 test builds a target path from the temp tree. It declares a local char password[128], then calls ArchiveExtract with nullptr for the first argument, false, the detected type, nullptr for abort, the password, another false, nullptr and host.services. The gzip and rpm tests carry the same block. When every format repeats this long positional list, it is easy to drop or misorder one argument, and that hides what each test is actually checking. The shared test host header now offers extractToTarget(host, path, target, type, abort = nullptr), which wraps exactly that call. I'll switch to it and keep ArchiveDetectType(archive.c_str(), host.services) as the type, so nothing about detection changes.

The temporary target variable and the password buffer are no longer needed, so tree.native("entry.tmp") can go straight into the call. This test never used the abort pointer, and the helper's default of nullptr matches what it passed before. The assertions stay as they are: the result must be kDone, there must be exactly one extracted item, and its contents must equal c.contents.